The game needs a hint on H: pressing it should ask an engine for a suggested move. The engine is the one --engine names, or fairy-stockfish by default. Today the idle loop can wake for only one engine's output, so a hint engine running alongside the computer opponent would go unheard until something else woke the loop.

Right now Application exposes a single wakeDescriptor(), defaulting to -1, and run() passes it to waitForEvent when the loop goes idle. ShogiApp overrides it to return the computer opponent's read descriptor. With a second engine process for hints, there are two pipes to watch. One descriptor can't cover both. So the hook becomes wakeDescriptors() returning a vector, empty by default, and ShogiApp returns both the computer's descriptor (or -1 when there is none) and the hint engine's. waitForEvent has to take the vector and probably skip negative entries, since I still pass -1 for a missing computer. That needs checking where it polls. Every other override of the old name must be renamed too.

Likewise wakeWithinMs has to merge two deadlines, each possibly -1. It takes the smaller when both are set and otherwise whichever one is set, before the clock narrowing. A test should check that hint output arriving while idle wakes the loop both with and without a computer opponent. It should also check that the merged deadline handles each -1 combination correctly.